The on-screen keyboard guide loads the player's keyboard layout through a callback of its own. A new training feature also needs that layout. The layout should be read at most once, when something first needs it, and both features should share it. The keyboard tests should then be adjusted to build the guide the new way.

Right now KeyboardGuide takes a KeymapSource, which is a std::function returning teach::KeymapResult. It calls this callback the first time SetWanted turns the keyboard on. It keeps the keymap in its own optional, and on failure it logs result.error and sets m_hidden. A training dialog is coming that also needs the keymap. It might use the Italian accented set, the rows of the keyboard, or the player's own characters. If each consumer held its own source, the layout would be read twice and could disagree. So main and the other callers should build one holder that outlives the window and pass it by reference. Its Get() reads lazily once and returns null on failure, and Problem() keeps the error text.

This test fixture passes Italian, which is presumably a source callable, straight into the guide. It now has to own a KeymapHolder built from Italian. The holder lives in a unique_ptr member declared before m_window, so it outlives the guide, which is parented to the window. The guide keeps only a reference. Tests should still check that the Italian layout draws the finger keyboard. They should also check that m_hidden clears when the screen fits once Place resets it whenever the keyboard exists.